On the fraction-of-a-number screen, each screen hand-places the help, the times table and the number pad with fixed twip rectangles. When the pad, the help and the table show together, they can crowd or overlap. The aim is a single area per screen where all three aids are arranged clear of each other, taking turns when they do not fit. Every screen should then behave the same way.

Today frmcalcolo works out two rectangles itself. helpPlace starts at 5520,1440. Its width runs up to padLeft() minus 90 when the pad shows, or is 4215 otherwise. Its height stops 90 above the times table when the table shows, or is 5400 otherwise. timesTablePlace has one box beside the pad and a fixed 5520,4080 to 10335,6900 box without it. padLeft itself is guessed from the illustration's centre. Every screen repeats this arithmetic in its own way, and the pad's real width never enters it.

The base class is moving to a single virtual aidArea, with shared placement doing the arranging. So I drop helpPlace, timesTablePlace and padLeft here, and give frmcalcolo an aidArea from 5520,1440 to 10335,6900. That spans the old outer bounds beside the boxes. timesTableRow stays as it is. Tests should pin down three things for this screen: with pad, help and table all visible, no two overlap; each stays within the area; and where they cannot all fit, the one asked for last is in front.